When a session ends, its ticket's close can reach the central server even though the end itself fails. If the end's database writes fail, the session keeps running on the console, but the central server already treats that ticket as closed. A session that used two tickets booked by different stores, such as one local ticket and one from the central server, also closes both tickets the same way, as if the first ticket's store had booked both. Each ticket should be closed by the store that booked it. A central close should go out only once the session end has actually been saved.

Right now the central close for a ticket (the record starting with 22) is probably sent as part of running EndClientSession, not after it. If a later write in that same end fails, such as the insert into laststatus, EndClientSession throws and the session stays open with SessionStart still set. The central server has already been told the ticket is closed, so the console and the central server disagree about a ticket the customer is still using. The close has to wait in the queue inside the end's transaction and be sent only once that transaction has committed. If the transaction rolls back, the close goes with it and nothing leaves.

The second problem concerns the second ticket. The client record carries SecondTicket and SecondTicketMinutes but nothing that says which store booked it. At the end, both tickets are therefore routed the first ticket's way. I'm adding SecondTicketProfileID and persisting it in the snapshot under key 24. Older snapshots stop before that key, so reading falls back to 0 and their second ticket goes the first's way. That is the only sensible default for data that never recorded the route. It also means the loop over steps ends cleanly at that point, not partway through.

I could send the central close directly after EndClientSession returns, from the caller. That would spread the rule across every place that ends a session, though, and the queue already exists for closes made while the link is down. Routing the close through the queue inside the transaction gives one path. It is dropped on rollback, and it is flushed to the link when connected or kept for later when not.

The tests need a reliable way to keep the link alive across big clock jumps, because advancing 25 or 70 minutes would let the watchdog drop the link. The existing inline ping in lockRequestsAreLimitedPerPc waits for pingReplies() to equal 1, which only works for the first ping. I'm pulling it into a keepAlive helper that records the current reply count, sends cmPing, and waits for the count to rise. That works however many pings came before, and lockRequestsAreLimitedPerPc can use it too.

The first new test books a central ticket CENT1 and advances 25 minutes. It then installs a trigger that aborts inserts into laststatus and expects EndClientSession to throw EOrbalinError. Afterwards there must be no 22 records, nothing queued, and the session still running. Once the trigger is dropped, the end succeeds and exactly "22 25 CENT1" goes out, with the queue empty.

The second test is data-driven over which ticket came first, with a 60-minute local ticket LOC1 and a 40-minute central ticket CEN1, so MinutesAllowed is 100 before 70 minutes are used. With the local ticket first and the link up at the end, LOC1 ends as "0 free" and the central server receives "22 10 CEN1". With the central ticket first, the peer is deleted so the link is down when the local ticket is added. Then LOC1 ends as "30 free", nothing is sent, and "CEN1 40" waits in the queue. Only the local-first case needs keepAlive, since in the other case the link is already down.